Under the improved learning rule, a movement is credited only over its own stretch. The lean that the next rest phase then takes back gets charged to whatever comes after it. The credit window should instead run from the end of the rest before a movement to the end of the rest after it. That way the movement that caused the lean is the one that pays for it.

Today the Agent struct carries learning state such as recentProgress, but nothing that holds a movement's credit open past its end. Once a movement ends, nothing remembers where it started. Crediting a movement up to the end of the following rest means holding it open across the phase change. So each creature keeps one pending credit. It holds whether the credit is active, which DeltaMove it is for, and the Gene when the movement is new and has no store record yet (move is null then). It also records the centre and heading at the end of the rest before, so the progress can be measured in that frame. A disturbed flag marks contact from another creature in the meantime, which probably voids or discounts the credit. None of this is saved, so a reloaded world simply starts without a pending credit.

The risky edge case is copying. The copy constructor duplicates pointers as they are, so a child's credit.move would point into the parent's store. sameRecordIn maps a record of the other creature's store to the one at the same position in this creature's store, and returns null for null. The driver calls restEndLearning when the phase turns 1 under the Improved rule with vRestCredit set. A test should pin down the copy remapping and the null-for-null case.